Starting a table, column or index enumeration today throws away the open query result, so a caller can't list catalog information while still reading rows. Where the driver allows it, the result should stay fetchable beside the enumeration. An enumeration interrupted by other statement work should restart cleanly, not read stale rows.

Right now catalogNext allocates its statement into cursorStmt_ and runs SQLTables, SQLColumns or SQLStatistics on the cursor. Its first call goes through releaseCursor, which drops any open result. I'm moving enumerations onto a statement of their own, catalogStmt_, with its own column count. endCatalog now clears the started flags instead of releaseCursor. catalogNext calls releaseCursor only when the driver can't keep a result beside a catalog statement; it can when SQL_ACTIVE_STATEMENTS is 0 or at least 2 and the driver/version check passes. Otherwise the old behaviour stays. I'm choosing a flag at connect time over always keeping two statements, because some drivers disturb the open result.

In this file, OdbcExecute and OdbcExecuteAgain must call endCatalog before any statement runs. A half-read enumeration must not carry on after other work on the connection, and its next call must start over. COMMIT and ROLLBACK return earlier, so they are not covered by this. Tests should pin down three things. First, after an execute the next enumeration call restarts from the first row. Second, where the driver allows it, the cursor stays fetchable during an enumeration. Third, a failing catalog call leaves no catalog statement behind.